The wallet's memory benchmark covers the hostile in-process server, its relay, and the ledger server under clients that never read. It does not measure the wallet against the ledger server program when that program misbehaves on purpose through its attack modes: a flooding handshake, dropping after one message, a history past the bound, and an index jump. We want a minute of the wallet under each attack measured beside a minute against a well-behaved server. For each we want the wallet's own peak memory, the connections it opened, and the balance questions it asked. These should go in the summary table, checked against stated goals, because these attacks can drive reconnect storms or repeated questions that the soak does not catch.

Today the benchmark runs the wallet against a loopback server list it serves in-process, so the peak it reports includes that server's share. That share is small and bounded, and the memory test header says as much. It also measures the ledger server itself under a silent client, and printTable sets each attack row beside its ordinary session. Nothing runs the wallet against the ledger server program with one of its --attack modes. Those attacks are exactly the ones the server keeps to alone, and the header now says each may cost the wallet at most 50 MB more.

To get a figure that is the wallet's alone, the server has to run in another process. kox::test::ServerProcess already starts KOX_LEDGER_SERVER_PROGRAM with arguments and hands back its URL, and it can report connections and per-command request counts. So I start it with "--close-interval 1" and fund the main account with "--account". I add "--attack" only when the session names one, point bench::serverPort at the port, reset the peak, and take VmRSS before creating WalletMain. The figure is VmHWM minus that baseline, in MiB. If the server fails to start, the case skips with the failure text rather than measuring nothing.

A fixed minute, attackSessionMs at 60000, gives the reconnect logic room to show a storm or settle. The flooding handshake case only bites when the user reconnects. So a session carries a press count, and a single-shot timer triggers the "actionReconnect" action at every multiple of five seconds. That means ten presses for the flooding case. Its fair comparison is an ordinary minute with the same ten presses, not a quiet one. The other three attacks compare against the plain ordinary minute. The table rows encode these pairings by name, and a row is skipped if either side did not run, as the existing table already does.

Memory alone does not catch everything. After drop after one message, the wallet should not reconnect without limit: the goal is at most 30 connections. After a history past the bound it should give up sooner, at most 10. After an index jump, more than one account_info means a question left unanswered was asked again. So each outcome records server.connections() and server.requests("account_info") alongside peak_MiB. Each goes out as a benchmark counter and into a second table printed under the first. The table header is printed only if any attack outcome exists.

Each case is a BENCHMARK_CAPTURE with one iteration in milliseconds, like the others. Since a later case reuses heap the earlier one left behind, the header comment should now also suggest '^runAttack/attack_index_jump/' as a one-case-per-process filter. It also gains a paragraph describing the attacks, the counters, and the goals. I need to add the QAction include and the ServerProcess header. bench::writeStore() runs first so every session starts from the same store.

The gtest for the silent server is tuned at the same time: its case sizes are halved to some 150 to 300 MB. That is independent of this file, but it leaves the test's claims consistent. What this benchmark should pin down is the comparison per row. Memory over the matching ordinary minute should stay within 50 MB, the connection counts should stay under 30 and 10, and account_info after the index jump should stay at one.